The W-2 and W-3 entry windows each carry their own copy of the same dialog plumbing. Each has the focus highlight colour and saved colour, and the Close and Help buttons. Each wires Enter-as-Tab with Escape closing, attaches its help topic, and keeps a name-to-field lookup and a tab-order list. Each connects every field's enter and exit signals, and routes closing through a rules check. Any fix to this behaviour has to be made twice and the copies can drift apart. The entry windows should share one base that gives them identical field highlighting, keyboard handling, help and close behaviour. The W-2 window should keep its present rules.

Today TFrmW2 derives from QDialog and does everything itself. It holds a static HighlightColor and an OldColor for the focused field. It builds fields_ and tabOrder_, and it uses a ConnectVisit template that qobject_casts each field to one of TMaskEdit, TFilterEdit, TStateEdit, TDollarEdit or TCheckBoxEdit to hook Entered/Exited. It creates BtnClose and BtnHelp, sets up TEnterAsTab with SetEscapeAsClose, and calls AttachHelpTopic. It overrides showEvent to run FormShow and done to run FormClose. The W-3 window carries a near copy, including its own Overloaded helper, Text, and a field-named lookup. TFrmEFW2 has yet another variant called ConnectField.

The W-2 header moves onto a new base, TEntryWindow. Its constructor takes the object name, caption and help topic, and its Arrange call stacks the sections with a fixed size. The base owns the field table, the Field lookup, the tab order, the highlight colour, Enter-as-Tab, the Close and Help buttons, and the done/showEvent hooks. TFrmW2 keeps only what is W-2 specific: the Box 12 arrays, FW2Checked, SavedSSTotal, the Box 12 panel, the print buttons, the navigator, the validation and the per-box exit steps. FormShow, FormClose, FieldEnter and FieldExit become private overrides of virtuals in the base. That lets the base drive the lifecycle, and the window keeps its rules at the close point. I drop QColor, QDialog and QHash from the header, since the base header brings what is needed.

I prefer a base class over a shared free helper. The duplication is more than signal wiring; it includes state (OldColor, fields_, tabOrder_) and QDialog overrides. A helper would still leave every window overriding done and showEvent by hand. TFrmEFW2 has a different shape with its bindings_ and submitter area. For now it only swaps its local ConnectField for a shared free ConnectVisit that takes enter and exit callbacks. The base can probably use that same helper, and the field construction shared between W-2 and W-3 probably goes into a shared record-fields unit.

Some edge cases need care. Closing by Escape, the Close button or the window manager must still reach FormClose through the base's done, so an invalid record keeps the window open. FormShow must still run on each show. FieldEnter and FieldExit must still fire after each field's own steps, so the Box 1, 3, 5 and 7 fill-ins still happen. Tab order has to follow the table order the base now records. The eventFilter on qApp for the navigator's Alt keys and for double-clicks on code fields stays in TFrmW2. Any callers that used TFrmW2::HighlightColor, BtnClose, BtnHelp, EnterAsTab or Field() need checking so they resolve through the base.

Tests should pin down these behaviours. Entering a field paints the light cyan highlight and leaving restores the prior colour. Enter moves to the next field in table order. Escape attempts to close, and a failing W-2 rule blocks the close and focuses the offending field. For a Box 12 pair, the panel scrolls to that pair first. Leaving Box 7 updates the social security boxes as before. Field("…") returns the right widget for both the W-2 and the W-3.